Three controls, the gutter, the custom label and the memo, each carry an identical hand-written set of drag members that forward to their ControlDrag helper: mode, cursor, BeginDrag and four event references. Their initialisation depends on member declaration order, which is fragile. The drag surface should be defined once, with the same public names, so the controls cannot drift apart.

Today each of TRiloGutter, TProCustomLabel and TRiloMemo holds a platform::ControlDrag pointer, drag_. It has to be declared before the four event references, because those are bound to drag_->OnStartDrag and the others in the constructor's initialiser list. The comments beside drag_ say as much. The gutter even lists the references in a different order from the other two. Each class then repeats the same five forwarding functions.

I will move all of this into one base class that takes the ControlDrag pointer in its constructor and binds the references there, so declaration order inside each control stops mattering. It has to be a base, not a member object. Listing it after the QWidget or QAbstractScrollArea base means the widget already exists when `new ControlDrag(this)` runs, and for the memo when viewport() is called. The base does not own the helper, because the helper is a Qt child of the control. So I give it a protected, non-virtual destructor, and delete copy and assignment because it holds references. The names and types users call stay the same. A test should check that a handler assigned through a control's OnDragDrop fires on a drop, and that SetDragMode reaches the helper.